The test sources are being brought together into a single build, for example one combined binary or a unity build, and some file-local test helpers share names across files. The parameter struct for the typed-import cases is called `TypedCase`, which is generic enough to clash with a same-named struct elsewhere. A clash like that can break the build or quietly mix up two different types. The typed-import tests should build and run alongside everything else, with the same cases, the same test names and the same expectations as today.

The typed-import suite is parameterised on a plain struct, `TypedCase`. It holds a name, a `TCellVariant` value, a number format, a 1904-dates flag, the expected kind, the expected number and the expected text. `TypedImportTest` derives from `GridImport` and `WithParamInterface<TypedCase>`. The `Rows` instantiation lists eight cases and names each generated test from the struct's `Name` field through a lambda that takes `TestParamInfo<TypedCase>`. Nothing about the behaviour under test is wrong. The problem is only the name.

`TypedCase` sits at file scope under a very generic name. If another test file declares its own `TypedCase` with a different layout and both end up in one program, that is probably a one-definition problem. gtest templates instantiated on two different types with the same name can collide at link time or pick the wrong layout, and nothing gets diagnosed. The same pressure shows in sibling test files, where `AsBytes` becomes `BytesOf`, `Folded` becomes `FoldedLetter`, and bare `testing::` becomes `::testing::`. I still need to check which file actually holds the clashing `TypedCase`. Renaming this side resolves it either way.

I could wrap the struct and fixture in an unnamed namespace instead. That fixes linkage, but it would not help where files are concatenated into one translation unit, and it would differ from how the sibling files are being handled. A more specific name, `TypedCellCase`, says what a case describes: one typed cell. It also fits next to `KeptValueCase` further down.

The rename has to reach every use, or the file will not compile. That means the struct definition, the template argument of `WithParamInterface`, the `GetParam()` reference type in `WritesNumbersAsTypedValues`, each of the eight braced initialisers, and the `TestParamInfo` type in the naming lambda. The field order and the values stay exactly as they are. That includes the Date1904 row expecting 1462 and "1/1/1904", the DateTime row falling back to text "2023-03-15 12:00", and the three explanatory comments. The fixture name `TypedImportTest`, the test name and the `Rows` prefix stay as well, so reported test names do not change.

No new assertion is needed, since this is a pure rename. What matters is that the suite still compiles and registers the same eight parameterised tests with unchanged names, General through Boolean, and that they pass unchanged. I should also build the combined target to confirm that no duplicate definition of the old name remains anywhere.